When the app starts without a stored deep link, the measurement engine never asks the deep-link service for a deferred deep link. A new install that came from a campaign link never receives the link it was supposed to open. The engine should ask once per installation, hand any link to the app, and report it as a campaign.

Today initializeComponentsOnWorkerQueue reports a stored campaign event only when kBMSStoredDeepLinkKey is present in user defaults. Otherwise it does nothing with deep links. I need the opposite branch to ask for the deferred link. That request should not sit next to the stored-link check, because the network pieces are not ready that early. So I read the flag into hasStoredDeepLink up front and keep reporting the stored link where it is. Then I call maybeRequestDeferredDeepLinkOnWorkerQueue only after initializeUploadComponentsOnWorkerQueue succeeds. If upload setup fails we return false, and no request goes out.

The request itself lives in new members. The maybe-variant either asks right away or, when the stored configuration has expired, sets shouldRequestDeferredDeepLinkAfterConfigFetch_ so the request goes out after the next fetch. The fetch path then has to call requestDeferredDeepLinkAfterConfigFetch and resume uploads from the response's completion. That caller still needs a look.

Tests should pin down several cases:
- A stored link means no request goes out.
- No stored link means exactly one request, once per installation, and only after upload components initialize.
- A reply whose "deeplink" is not a URL yields nothing.
- A link the app delegate accepts is reported with cis "ddp".